Several chart test suites each carry their own copy of the same setup and teardown: the sample inn, the scripted UI, the main window, opening connections, loading board settings and rooms, and pinning the clock. These copies have already drifted. Some clear windows or remove tab.txt and others don't, and the order differs. The wanted outcome is one shared starting state that every chart test begins from and cleans up the same way.

The main-menu test builds its own state. SetUp resets globals, clears windows, opens connections, loads board settings, resets and reloads Master::Heya_Chart, sets ui.clock to 2030/12/30 09:00, and removes tab.txt. TearDown drops the window first, then clears F_Main::Exit_Hook, clears windows, closes connections, resets the chart cache and resets globals. The drag test, the booking-menu test and the display test each repeat most of this, but not all of it. The booking-menu and display setups skip clearWindows and the tab.txt removal. The booking-menu teardown clears windows before dropping `w`. Only the main-menu teardown clears Exit_Hook. Three of the suites also repeat a small `exec` SQL helper, and two of them a `value` helper.

I'll move the fullest version, the main-menu one, into a shared gtest fixture that owns `inst`, `ui` and `w`, and put the SQL helpers there too. Each suite then calls the base SetUp and adds only its own work. For the main menu that is the monitoring interval, the free-item names, the seeded row and creating the window. A suite that has extra teardown, like the booking menus resetting ChartPopup::Track_Hook, still calls the base TearDown. The point is a single order, so `w` always goes before the connections close and Exit_Hook is always cleared. Suites that skipped clearWindows or the tab.txt removal now get both, so they probably need a rerun to confirm nothing relied on leftover state. The existing tests are the check that the merged setup changes no behaviour.